Offline renders at 1080p are much slower than they should be, because the renderer's thread and the draw thread pass one picture back and forth and end up on different cores, so the whole picture moves between caches twice a frame. Rendering should be faster. The caller's own thread must not stay restricted afterwards, since threads it starts later, like an encoder's, inherit that restriction.

RenderOffline currently lets the scheduler place its thread and the draw thread wherever it likes. The two never work on the picture at the same time, so keeping both on one processor costs no parallelism and keeps the picture in that core's cache. My plan is to pin the calling thread to the CPU it is running on, found with sched_getcpu, when the render begins. The draw thread starts from this thread, so it inherits the pin. A small RAII guard in the anonymous namespace saves the old mask with sched_getaffinity and puts it back in its destructor. Because of that, every way out of RenderOffline, early returns included, undoes the pin. If sched_getcpu fails, or if either affinity call fails, the guard does nothing and the render goes on unpinned.

Putting the mask back is the part I have to test. In the existing streaming test I'll read the affinity before and after the render and check with CPU_EQUAL that they match. The test file then needs <sched.h>. I'll also widen the test's comment to explain why this matters to threads started later.